Keyed ZIP lookups are on a hot path, and each one still does more work than it needs to. A short key is checked for ASCII in one pass, copied to the stack, swapped into scrambled order in a second pass, then read again to pack it before the hash probe. Building the table has a similar cost: every inserted code sets up a spare string, even the usual short lowercase ones. I want lookups and inserts of ordinary ZIP codes to be cheaper. Results must stay exactly the same for every key, including capitals, non-ASCII text and long keys.

Today `Find` checks `key.size() <= kShortKey` and runs `IsAscii` over the key. It then copies the key into a stack buffer and calls `SwapHalves`, which swaps the first half with the second and leaves the middle byte of an odd length in place. Only then does it call `keys_.Find`, which probably packs the scrambled text again with `PackPlain`. So a five-byte ZIP code is read three or four times before one hash probe. `AppendUnscrambled` already does the swap and the high-bit check in a single pass. On the insert side, `Keys::Insert` always calls `Pack(code, made)` and so always has a `std::string made`, even when the code fits in a packed number as is.

First I pull the single-pass loop out of `AppendUnscrambled` into `ScrambleAscii`. It writes the swapped bytes to a caller's buffer and returns all the bytes or'ed together, so the caller tests `& 0x80` itself. `AppendUnscrambled` becomes resize, scramble, and undo the resize if the high bit shows up. The 8 to 16 byte branch of `Find` uses the same helper, which replaces `IsAscii` plus the copy plus `SwapHalves`.

For keys of at most 7 bytes, which covers every ZIP code, I can skip text entirely. `LoadBytes` puts the key in a `uint64_t` with the first byte lowest, and one `kHighBytes` mask rejects non-ASCII. The half-swap then becomes shifts and masks: take the upper `half` bytes from `offset` down, keep the middle byte at `half` when the length is odd, and move the low `half` bytes up by `offset`. `PackBytes` decides per byte (no high bit, nothing from 'A' to 'Z'), so it does not care about order. That means packing the swapped word gives the same value as packing the scrambled text, and I can go straight to `FindPacked`. When `PackBytes` returns 0 here, the cause can only be capitals, because the high bits were already ruled out. For that case I fall back to `ScrambleAscii` into the buffer and `keys_.Find`, which still makes the key from it. I considered stretching the register swap to 16 bytes, but the packed form only covers 7, so the longer keys keep the buffer path.

The edge cases are the shift bounds. With n = 0, `halfMask` is 0, `swapped` is 0 and `PackBytes(0, 0)` is nonzero, which matches what `PackPlain` gives an empty code on insert. With n = 1 the middle byte alone is the result. With n = 7, `offset` is 4 and `halfMask` covers 3 bytes, so no shift reaches 64. The buffer is zero-initialised once at the top. Keys over 16 bytes, and non-ASCII keys up to 16 bytes, still go through `base::Scramble`.

For inserts I split `Keys::Insert`. The header version tries `PackPlain` and goes to `InsertPacked` directly. Only other codes reach `InsertOther`, which calls `Pack` and `made`. If `Pack` succeeds there, for example after making a key with capitals, it still ends in `InsertPacked`, so both routes share the growth and probing. The header needs `LoadBytes`, `PackBytes` and a `FindPacked` declaration. Along the same lines, I probably want callers to stop copying the key: `KeyedLookup` can take it by reference, and `TextArg` can return a string argument directly.

Tests should compare the new `Find` with the old scramble-then-find for keys of lengths 0 through 7, odd and even. They should also cover keys with capitals, a high-bit byte in the first, middle or last position, lengths 8 to 16 and longer. Each key should give the same slot whether it was inserted through the packed route or `InsertOther`. `AppendUnscrambled` should still append nothing for non-ASCII text.